The PTZ route tests claim a refused request leaves "no trace", but they only check that no daemon message was sent. A refused request that still writes to the config store, or leaves some other mark, would pass unnoticed. The tests should catch any such side effect.

Today each refusal loop in the PTZ tests, such as the speed post to /6054 and the serial port post to /6051, checks the output and that r.requests is empty. That proves nothing reached the daemon. It says nothing about the store file or other state the handler might touch. Several test names promise "without any trace", so the check is weaker than the name. I want one helper shared across the PTZ test files. It takes a snapshot before the post and compares it with the state after, together with the result. That is sturdier than adding separate store reads in every loop.

For the snapshot to mean anything, the store must already exist before the first request. Otherwise a refused request that only creates the file would look like a change, or would hide one. So SetUp should create it, as a recorder would have it. The helper's exact contents, store bytes and requests, still need settling. The tests should pin down that every refused body leaves the store and the message list exactly as they were.